Moving a file to another file system (into the discard folder or a trash on another disk) is not crash-proof. The copy is written straight under its final name, so if the program dies partway through, a truncated file sits at the destination next to the intact original, and recovery cannot tell which is whole. A move that is interrupted at any moment should leave the original complete under its own name. At most there should be a complete copy at the destination, or a clearly marked temporary copy that cleanup can recognise and delete.

Today `copyAcross` opens `to` itself with O_CREAT | O_EXCL, copies into it, checks it against the source with `sameContent`, closes both descriptors, and unlinks the original. On an error it unlinks `to`, which is fine because the exclusive create means the file is ours. The gap is a crash: if the process dies during the copy, `to` holds part of the file under the real name. Recovery, and probably the discard journal that records destinations before moving, then sees two files with one name each and no way to know the destination is short.

I want the destination name to appear only once the content is complete. So I write the copy under a temporary name in `to`'s folder: a leading dot, the file name cut to 200 characters so the whole name stays under the file system limit, a fixed mark, and six letters drawn from a random UUID. The exclusive open retries up to 15 times on EEXIST and stops on any other error. The existing copy loop and `sameContent` check stay the same. After them I rename the temporary file into place, sync the folder so the name is durable, and only then unlink the original and sync its folder.

A plain `rename` would silently replace anything that appeared at `to` in the meantime, and the old exclusive create existed to prevent exactly that. So I use `renameat2` with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink` of the temporary name. `link` also refuses an existing target, so the no-replace guarantee holds. This works because both names are in the same folder. If unlinking the original fails after the rename, I remove `to` again. That is safe because the rename just created it without replacing anything, and it leaves the original as the only copy, which is the same end state as the other failures.

A crash can still leave temporary files behind, so I need a way to clean them up. I'll add a function that lists a folder and deletes names matching the pattern. A name matches if it starts with a dot, is long enough, and has the mark exactly `copyTagLength` characters from the end. Deletion goes through `lstat` and is limited to regular files, so a symlink or folder that happens to match is never touched. I'll also add a comparison of two files that reports them as the same, one as a prefix of the other, or unrelated. Recovery can probably use it to decide which of two names holds the whole file, for example with leftovers from before this change. The header has to declare these, and whatever runs at startup or recovery still needs a look to call the cleanup on the discard and trash folders.

The same concern, writing nothing before the journal knows about it, also affects the trash. There, reserving a place currently writes the .trashinfo up front. That is being split into choosing a place, which writes nothing, and claiming it exclusively when the file actually moves. Because chosen places are no longer held, `DiscardMover` must reject a group whose chosen targets collide.

Tests should check several things. A failed copy leaves no temporary file and no `to`. An existing `to` is never replaced. A successful move leaves neither the original nor any temporary name. Long file names still produce a temporary name that can be opened. Cleanup removes only matching regular files. The comparison handles two empty files (same), a strict prefix in either order, and a difference inside the common part (unrelated).